The bridge's wire parsing gets no fuzzing today. That covers stream frames, identification replies and scale-code replies. These bytes come straight off a serial line and can be garbled or cut short, so the parser should get random inputs that look like real bridge output. Separately, the ini unit tests have a random-bytes loop that checks a value read back stays stable after being written back. That belongs in the fuzzer's ini target. Wanted: fuzz targets for the three bridge replies, and the ini target checking that a read writes its result back.

The parser fuzzer has a table of targets, each pairing a run function with a shaper that biases random bytes toward realistic input. There are targets for ini files, serial settings text, port lists, acks, replies and the probe. Nothing feeds the link-level parsing of what the bridge sends. That parsing is where truncated or noisy serial data actually lands. The ini unit test that threw random junk at ReadIni and checked write-back stability is also going away. The fuzzer already writes arbitrary file contents in runIni, so that property should live there.

For the ini side, runIni already reads with ReadIni(section, key, file, "d") on every fourth op. It checks that the result is at most 254 bytes and equals either the looked-up value or the default. I want a second ReadIni with a different default, "e", to return the same string. That only holds if the first read wrote its value or default back into the file. It can only hold when the names are writable. Names with ']' or a newline in the section, or an empty key or one with '=' or a leading '[' or ';', can't be written. For those the existing rule is that nothing changes. So the validNames computation has to move above the reads, and the new check is gated on it. This ordering doesn't change what `after` sees: the write-back read already happened before WriteIni on those ops.

For the bridge, I'll put the shared runner, runOne, in a small LinkFuzz.h header rather than in this file. It probably dispatches on the first input byte, so one runner can serve three targets, each with its own shaper. A templated shapeLink<Kind> keeps the three shapers in one place instead of three near-copies. The kind byte goes first.

Kind 0 is a stream frame. It is the kind byte, two free bytes, ':', 'A' or 'B', then data up to 23 bytes in total. The bytes at even positions from index 6 are kept to values below 5. These look like the high bytes of little-endian counts, and keeping them small keeps the counts in a plausible range so the arithmetic past validation gets exercised.

Kind 2 is an identification reply of 80 to 91 bytes drawn mostly from digits, spaces, dots, signs, 'e', 'E' and '/'. Kind 3 is a short scale-code reply under 8 bytes from digits, ':', 'x' and '\r'. Three times in four it starts with ':' after the kind byte. In every kind, one byte in six is fully random so the parsers also see junk.

One input in eight is truncated to a random shorter length to mimic short reads. That can reach zero bytes and drop even the kind byte, so runOne has to treat an empty input as a no-op; I still need to confirm that when writing it. For Kind 3 the random length can be below the starting prefix, which just leaves the prefix as the whole input. Registering the three targets as "frame", "identification" and "scale-codes" makes them selectable by name like the others. I'll put the target table one entry per line, since it's getting long.

What the fuzz should pin down: the three parsers never crash or overrun on short, noisy or oversized input. On the ini side, any read through a writable name leaves behind a value that a later read with a different default returns unchanged.